The sector page in the lower panel is still a placeholder. It shows only the data date and the code-table count. Users cannot choose candidate stocks (Shanghai, Shenzhen, all, or a list loaded with 载入), cannot pick a scan type (hot, fund, fall) or its threshold, and 板块扫描 does nothing. The page needs to run the sector scan without freezing the window and show its progress. It should then list the ranked sectors and their members, and clicking a member should open that member's chart forward-adjusted, the way the scan measured it.

Two smaller problems sit in the same window. The indicator settings dialog opens without the live indicator settings, so it cannot edit them. The watch list sits in the wrong place, away from its caption and buttons.

Today `DrawSectorPageFrame` fills the lower panel and draws a divider. It then writes one status string built from `m_currentDate` and `codes.Count()`, and applies the strip mask. Clicks in the lower area reach no sector logic. The strip dispatcher in `RunStripCommand` has no case for command 17, the scan button. `OnProgressTimer` derives a 0–200 value from `m_progress.processed` and `m_progress.total`, but nothing on this page feeds those counters. So the page has no state, no drawing, and no run behind it.

The missing pieces already exist elsewhere. There is candidate selection and list loading in picking, a sector scan with settings, rank weights and a library in sectors, and a worker run. What is needed is a page object that owns the display state (market, candidate count, type, threshold, outcome, ranks, members) and draws it. The window then wires clicks and commands to it. I keep the drawing and hit testing in `SectorPage` and let the window hold the behaviour: `ChooseMarket`, `LoadCandidateList`, `ChooseScanType`, `StartScan`, `ChooseSector` and `ChooseMember`. That way tests can drive each step directly without synthesising mouse clicks.

The scan runs on a worker through `picking::PickingRun`, not inline. An inline scan over a full market would block the event loop and the progress bar would never move. `StartScan` validates through `sectors::StartSectorScan`, which is where the prompter refuses a zero-candidate run. It then prepares the run context and starts it. The progress timer now asks `m_run.Progress()` and calls `FinishScan` once `m_run.Finished()`, replacing the old counter arithmetic. The worker reads the code table after `StartScan` returns, so I copy it into `m_scanCodes`, a member that outlives the local. `WaitForScan` spins on `Busy()` for callers that need the result synchronously, mainly tests. The timer does the same job in normal use.

Several edge cases matter. Clicks on the sector page are ignored while `m_progress.busy` is set, and `StartScan` returns early if the run is busy. `ReadThreshold` parses the type's edit boxes. Hot and fall each combine two fields, fund uses one. The parsed value is adopted only when it parses, so bad input keeps the previous threshold. The same read happens at start-up so the page begins with the boxes' values. Choosing a new type clears the outcome, the highlighted rank, and the member selection. `ChooseSector` rejects ranks outside 1..RankCount. `ChooseMember` rejects bad indices and does nothing more if the member has no day file. Otherwise it checks the forward radio and sets forward adjustment before opening with `fromResult`. When a finished scan has ranks, the first one is selected; if not, the members are cleared. If the outcome asks, the progress bar goes to 200.

Other code has to follow. The header gains the page, scan, run, candidate set and the new public methods. `OpenIndicatorSettings` must pass `m_chart->Indicators()` and the prompter to a new `CSetupDlg` constructor, and return early when there is no chart, since it now dereferences it. The watch list moves to sit under its caption, beside its buttons.

Tests should cover three things. A scan with no candidates is refused with exactly the "待选股为零…" message under "提示". A hot scan over an all-market demo starts at threshold 200, finishes not busy, and highlights rank 1. In that scan, scores do not rise with rank and every member's value is at least the threshold. Opening a member should show that code forward-adjusted, with the radio checked and the chart marked as opened from a result. Switching type afterwards should empty the ranking. The page's own drawing should show the empty-ranking hint and the option rows.